When a manager confirms a leave request, whether he still approves the requester is only known from when the window was opened. If another workstation removes the manager–subordinate pair in the meantime, the confirmation is still written with his date and name. The manager's confirmation should be accepted only if he approves the requester at the moment it is written. Otherwise it should stamp nothing and tell him he is not the manager. Administrators should still be able to confirm everything.

Today `approve` takes the table's key and the request's key under `Sql::exclusive`. It then checks that the record matches what was expected and stamps it. Nothing in it looks at the hierarchy tables. The manager button in the leave window sends a stamp with no approver information. So an approval only reflects who approved whom when the list was loaded, and a pair removed mid-confirmation is ignored.

I will let the stamp carry a list of hierarchy tables the approver must appear in; the leave window passes `marateb_k` for the manager's stamp only. Inside the exclusive block I check, with a join from the request to `personel` and the hierarchy table on `slave=personel.nation` and `master` equal to the current user's `karbar`, that the pairing exists. An admin skips the check. When the stamp names hierarchy tables, I also add `Keys::hierarchies(true)` to the lock set. A workstation deleting a pair under that key then cannot slip between my check and my stamp, and my approval waits for it. Doing the check before taking the locks would reopen the same window. If the check fails, the cause may be that the request itself is gone, so I consult `record_now` and report `Gone` rather than `NotApprover` in that case.

`approve_request` has to map the new `NotApprover` outcome to a `RequestText::NotManager` message and return false. The guard's stamp keeps no approver list and behaves as before. The test should hold the hierarchy key on a second workstation while deleting the pair, then click confirm. It should check that only `NotManager` is shown and that `modir_dat` stays null.